When the wizard's own memo has focus and the user presses Escape, the key should not close the wizard or remove one of its pages. Today's test only checks that the memo is still visible after the news window is closed. It never sends Escape to the wizard itself, so a regression there would go unnoticed.

The test already checks that Escape closes the news window and that the root window is enabled again afterwards. Its next check, that Memo1 is still visible, only runs after the news window's Escape has been handled. That proves nothing about Escape typed into the wizard. If the wizard's dialog-manager loop turned Escape into a cancel, for example through IsDialogMessageW mapping it to IDCANCEL, the wizard could close or drop a page, and this test would still pass.

I want to send Escape the way the real loop does. I put focus on the memo, build a WM_KEYDOWN for VK_ESCAPE aimed at it, and give it to IsDialogMessageW with root. If that call does not take the key, I dispatch it myself. Then I pump messages. After that I check two things. The memo handle must still be a window, since an unguarded IsWindowVisible on a destroyed handle would be misleading. And f.window.Closed() must be false. Whether the wizard passes this now, or needs a fix in its key handling, still needs a look.